This drawing file's layout no longer matches what the project's formatter produces. Long initializer lists and call arguments are wrapped by hand at a narrower width than the formatter uses, and a trailing comment has extra padding. As a result, every formatter run rewrites these regions, and real edits to the figure code get buried in whitespace noise. I want the file brought exactly in line with the formatter's output, with no change to any coordinate, argument or drawn result. Then formatting checks pass and later changes show only real edits.

The file builds the front-facing figure from shape masks. It has the back hair outline in `BackHair`, the fringe tips in `FrontHair`, the parting gaps in `DrawFrontHair`, the lid and eye strokes in `OpenEye`, the mouth shapes in `Face`, and the collar flaps in `DrawCollar`. Its logic is fine. The problem is layout. Several braced point lists and stroke calls are wrapped early, at a narrower width than the formatter allows. The `px` member of `Rig` also has its trailing comment padded with extra spaces. The formatter packs arguments up to a wider column limit and aligns the entries of multi-row braced lists into columns, so running it over this file rewrites all of these places.

I am fixing this by applying the formatter's output rather than rewrapping by hand. The aim is that the formatter accepts the file unchanged afterwards. Hand edits would likely miss its exact choices, such as where it breaks a call after the opening parenthesis (`e.Stroke(` and `c.Blob(`), when it moves the whole right-hand side of `eye` onto a new line after the `=`, and how it pads the columns in `tips` and `gaps`. Other files in the same batch get the same treatment. For example, the kana column helper and the standing pose lists are rewrapped there too. So consistent tool output across the project is the point.

I am keeping this file free of any semantic change. Related work elsewhere touches how shapes are rasterised, adds hole filling to layers and adjusts the side-view head. If a coordinate changed here as well, any difference in the rendered frames would be hard to trace. Pure layout in this file means a reviewer only has to confirm that the tokens match.

The main thing to check is that every list keeps its values and order through the rewrap. The `BackHair` outline changes from five points per row to six, which moves every row boundary. I need to confirm that all 21 points still run in the same sequence, from `{0, -1.18}` around to `{-0.78, -0.95}`. Going out of order would scramble the hair polygon. The fringe `tips` still holds seven points and `gaps` still holds six; only the column padding and, in `gaps`, the row split differ. In `OpenEye`, the lid stroke keeps its five points and its radii 0.055 and 0.035. The `eye` mask still subtracts the rectangle and then the stroke, with radii 0.06 and 0.06. That keeps operator order intact, because the expression is only rebroken after the `=`. The `Dizzy` mouth only moves its radius 0.06 to the next line, after the centre `{0.02, 0.82}`.

Nothing else in this file needs to change. Since no identifiers, signatures or values change, callers are unaffected. The formatter configuration itself probably stays as it is; these regions just predate it or were never run through it.

For verification, the first check is that the formatter now leaves the file unchanged. Running it a second time should produce no edits. Beyond that, the rendered output of the front figure should be pixel-identical before and after this file's reformat, for each pose and mouth state, including `Dizzy` and the tearful eye. That comparison has to isolate this file from the rasterisation changes elsewhere, or the images will differ for reasons unrelated to layout.